The tar.gz extraction gives uncertain results when an archive is damaged or holds unusual entries. The error text comes from whatever the tar library reports, with a fallback when it reports nothing. We want fixed, predictable behaviour. A corrupt header or a bad checksum should fail as an invalid tar header. A stream that stops short should fail as an unexpected end of file. Empty streams should extract cleanly. Entry types we do not handle should be skipped, but their names still checked. Only regular files and directories should ever be written to disk.

Today untargz checks the two gzip magic bytes itself and then hands the file to libarchive with gzip and tar support turned on. It walks the entries with archive_read_next_header. Any result below ARCHIVE_WARN becomes "tar: " plus libarchive's error string, or "unreadable archive data" when there is none. Each name goes through safeJoin. Hard links are skipped. Directories are created, and only AE_IFREG entries are written. That means the error wording, and which entry types count as regular files, are decided inside the library rather than by us.

I am replacing that with a gzip reader and a tar reader of our own. untargz will ask the tar reader for the next header and stop cleanly when there is none. It will safeJoin every name, including the names of entries it then skips. It will create directories for type '5' and write file data only for type '0', using the header's mode masked to 0777. Everything else is ignored. This is narrower than before on purpose: type '7' (contiguous) and type 'g' (global pax) entries must never turn into files. The test should make that visible.

This test file needs cases that ordinary tar writers never produce, so I build the blocks by hand. rawTarHeader fills a 512-byte ustar header with the name, mode 0000644, an 11-digit octal size, the type byte, and the "ustar\0" "00" magic. It computes the checksum the standard way: it blanks the field to eight spaces, sums the unsigned bytes, and writes six octal digits followed by a NUL. It then pads the data to a whole block. paxRecord needs the usual self-referential length prefix. I start from the body size plus one and grow the value until the length of its decimal form plus the body equals it. The code formats octal with fmt::format, so the file needs the fmt header.

The cases are the edges I care about. Flipping one name byte and zeroing the checksum field must both give exactly "tar: invalid tar header". So must 1024 bytes of 'G' where the end blocks belong; a trailer that is not all zero must not count as an end marker. A stream that stops partway through a file's data must give "tar: unexpected EOF". An empty stream and a stream of only the two end blocks must both succeed. A contiguous entry and a benign global header must be skipped without error. A global header named "../global" must be refused with the same "压缩包包含非法路径：" message as other bad paths. So must a global header whose pax path record is "/etc/x", and the refused path must appear in the message.

The test loops over the cases in a table. For each one it clears the output directory, gzips the tar bytes into a fixture, and runs untargz. It checks either success or the exact error message, labelling every failure with the case name. After every case it also walks the output tree and expects nothing but ok.txt. The good first entry is extracted before the damage is reached, so ok.txt is allowed even in failing cases, and anything else means something leaked through. The cut-data case trims the good entry itself to a header and one byte, so a partial ok.txt may appear there too. The check allows that.

The other untargz tests, such as the one refusing hostile names of skipped entries and the junk-stream case, should keep passing under the new reader. I still need to check that their expected messages, including the gzip header error, still match what the new reader produces.